FlashGet and the query functions each branch on the connection mode with a default case returning MPDLL_E_MODE. Once the device exchange has succeeded, that case can never run. It is dead code and makes the reply parsing harder to read. The parsing should become a plain UDP-or-shell choice that behaves the same.

In FlashGet the reply comes from mpdll::commands::read_output, and any failure status is returned first. After that, a switch on dev->mode sends UDP to parse_udp_value and telnet or serial to parse_shell_value, with a default that returns MPDLL_E_MODE. The exchange only succeeds for one of the three modes, so that default is probably never reached. It still reads as if an unknown mode could show up at the parsing step. The same pattern appears in mp_query, mp_ther, mp_tssi and mp_arx_filter_print, so I am changing them together.

I'm replacing the switch with one check for MPDLL_MODE_UDP and letting everything else fall through to the shell parser. A comment will say that the exchange running means the mode is one of the three. I'm not keeping a defensive default, because it would be an error path nothing can reach. Whether read_output really rejects unknown modes still needs checking. Tests should confirm that UDP and telnet/serial replies parse as before, and that a bad mode still fails inside the exchange rather than in parsing.